Command handlers each turn a failing operation's exception into the plain-string error the caller sees, and each does it with its own local wrapper. The broker, dialog and window commands all repeat this, and the copies differ slightly. Any exception a command throws should reach the caller as a plain-string error carrying its message, in the same way for every command, without each handler having to arrange it.

Right now `grant_known_file_token`, `grant_existing_file_path` and `revoke_path` run inside `plain_errors`. It rethrows `CommandError` unchanged and turns any other `std::exception` into `fail(e.what())`. The dialog commands have an identical `with_plain_errors`. The window commands use `window_request`, which catches every `std::exception` with no separate `CommandError` case and returns null itself. Having three copies of one rule is the real problem. I want the dispatcher to apply it once, around every handler. That needs a look where the dispatcher invokes handlers: a `CommandError` must pass through untouched, and any other `std::exception` must become a plain error with its `what()` text. With that in place, the wrappers here can go. `broker_of` stays as it is.

The handlers become direct calls. The broker's grant results convert to `Json` through the lambda's declared return type, and `revoke_path` returns `nullptr` after revoking. The `<exception>` include is no longer needed. One case to keep in mind: `broker_of` already called `fail` inside the wrapper, so its error must still come through as is. Tests should pin three things. A broker operation throwing a plain `std::runtime_error` yields an error whose text is exactly that message. A `CommandError` from `broker_of` when no state is available keeps its own message. `revoke_path` still returns null on success.